The converter writes track files (IGC, GPX, optional KML) into the library but gives no way to browse it. Each run should also produce a web page per flight and an index page over the whole logbook, on by default. That lets a pilot open the library in a browser.

Today the library folder gets a logbook plus per-flight track files. A flight without a position gets no files at all, because writeFiles returns early. I want an HTML page per flight as a new format in the formats table, switched on by default through an html option. A position-less flight should still get its page, so the early return turns into a per-format skip for everything but html. The page wants the logbook row, so I build it with logbookRow and hand it over in the FlightFile.

The index is different. It covers the whole logbook, not one flight, so it belongs beside saveLibrary rather than in the format loop. saveIndex rebuilds it from library.book on every run whose logbook was saved. It links only to files that exist, so it checks each name with platform::exists through libraryPath. On a write failure it reports the path and reason and says the file is as it was, the same way saveLibrary probably does. The conversion's saved result now needs both to succeed.

Tests should pin several things. The index should list a flight's page and leave out missing tracks. A position-less flight should get a page but no IGC. The html option should be on by default. A failed index write should make the saved result false.